The pattern list and the sizes shown for the selected pattern are built from two separate sets of filter texts. The window keeps the width and diameter clauses from the list refresh and reuses them for the sizes, so the two can drift apart. The rim diameter entry also goes into the statement almost exactly as the list shows it. I want the filter bar read once into plain values: chosen makers, chosen categories, width, diameter, the discontinued flag and the size search. Both statements should then be written from those values, with every number formatted by the program, so the list and the sizes always agree.

Today the header describes the bar as a `PatternFilterState`. It holds the raw widget state: a Down flag per maker and per application button, each slot's tag and category text such as ",1,9,13", the index and visible text of both size lists, the discontinued checkbox and the size search field as typed. `BuildPatternQuery` turns that into a `PatternQuery` of ready-made clause strings plus the final statement. The window then keeps `WidthFilterSql` and `DiameterFilterSql` from it to build the sizes statement for the pattern details. So the meaning of the filter only exists as SQL fragments, and the second statement depends on fragments carried over from the first.

That is the root of the trouble. `DiameterFilterClause` strips the unit, swaps "," for "." and pastes the rest into the statement unconverted, so whatever text the list holds becomes statement text. The category lists likewise travel as text and are concatenated. Because the sizes query borrows clauses instead of sharing a source, anything that rebuilds one and not the other makes them disagree. I want a value type in its place, `PatternFilter`. It holds maker ids and category ids as `QVector<int>`, the tread width as an optional count of hundredths of a millimetre (as nprotwidth stores it, via `TreadWidthHundredths`), the rim diameter as an optional double, the discontinued flag, and an already parsed `SizeSearch`.

Parsing moves to read time. `ChosenTreadWidth` and `ChosenRimDiameter` take the index and entry. They return none for index 0 ("Все") and throw `ECatalogError` for an entry that is no number, which the lists never offer. `SetFilterBars` takes the Down arrays and the profile and fills the ids in bar order, treating a hidden slot as up. I could have kept the clause strings and passed them along more carefully, but then the sizes statement would still depend on text from the list refresh. With values, `MakerFilterSql`, `CategoryFilterSql`, `WidthFilterSql`, `DiameterFilterSql` and `ArchiveFilterSql` become the only place filter values turn into statement text. `PatternListSql` and a new `ShownPatternSizesSql` both call them, so the two cannot differ. `PatternQuery`, `BuildPatternQuery` and `AppendDownTag` go away, and the default built-in categories come from `BuiltinCategories`.

Edge cases to keep exact: an empty maker or category list still writes "(0)", which matches nothing because no maker or category has id 0. Width is written with three decimals ("42.930"); diameter as "24.5", or "24" when whole. Width and diameter clauses are empty without a value, and the archive clause is empty when discontinued patterns are included. A search text that is no size searches nothing, and an active search adds its clause after the diameter's, as before. All `PatternListForm` values must keep returning the same rows in the same order as the reference form.

Elsewhere, the window's refresh has to build a `PatternFilter` through `SetFilterBars` and the two chosen-entry functions. It has to keep the filter itself instead of the two clause strings, and use `ShownPatternSizesSql` for the details. The implementation file needs the detail and size-list headers for `PatternSizesSql`-related code and `BuiltinApplicationSlots`. Existing tests that built `PatternFilterState` or called the old clause functions need rewriting; I'll also sort a few include lists while touching them.

Tests should pin down several things. Check the exact clause text for full, empty and partial button sets, including a hidden slot counted as up. Cover the width conversion from inch and millimetre entries under a comma locale, the diameter formatting for fractional and whole values, and the exception for a non-numeric entry. Check that index 0 gives none. Finally, check that the list statement and the sizes statement carry identical width and diameter clauses for the same filter.